Loading a LAS file today means reading the whole file into memory, data rows included. A very long log can then exhaust memory. Deciding whether the text is DOS or Windows Cyrillic also needs the whole file at once. Callers should be able to read a log of any length in small memory, with rows handed over as they are read and a clear "not enough memory" error instead.

Right now check_file_coding maps the whole file. It fills a 256-entry byte count over every byte, then scores those counts against the 1251 and 866 letter tables, and returns DOS when the Windows score is not above the DOS score. That only works when the file is in memory as one piece. A streamed load reads the file in 1 MiB pieces, so it needs the same verdict built up piece by piece. I am moving the count array and the scoring into a small class: add takes a string_view of bytes and dos() gives the verdict. check_file_coding then becomes one add over the mapping followed by dos(), so both paths share one rule and cannot drift apart.

The counts are plain byte tallies that just add up. So splitting the text at any boundary, even in the middle of a multibyte sequence, gives the same result. An empty file adds nothing and scores 0 against 0, which counts as DOS, the same as before. A test should feed one text whole and in many splits, including zero-length pieces, and check that dos() agrees with check_file_coding each time. The header needs array, cstdint and string_view.